The test helpers keep their own copies of the order and detail-line records, with their own field names and cell layout. The project already has real line and order types. Tests should build their sample rows from those types, so the column order and field names cannot drift from the application's.

Today this test builds its rows from a test-only Orden and Linea whose defaults hold the sample values. It turns a line into cells through celdasLinea, which also hard-codes the two date columns. Once the fixture moves to the real Linea and Orden types (from envio), default construction probably no longer gives the sample values. Those now come from lineaDePrueba() and ordenDePrueba(). So every `Orden o2;` and `Orden{}` here becomes a call to ordenDePrueba(), the line starts from lineaDePrueba(), and rows are written with b.celdas() in place of celdasLinea(b).

I keep the loop over casos and the blanking of columns in vaSpread9 and vaspread1 exactly as they are. The cell positions must not move, so celdas() has to emit the same 16 detail columns and 8 order columns the old helpers did. The sample values, dates included, now come from the factory functions. The other tests that used Orden{} or celdasLinea need the same treatment. The test should still show which missing value each case reports.